The reference-data generator's sources don't follow one formatting style. Function bodies open their brace on its own line, long parameter lists wrap at a narrower width than elsewhere, and trailing comments on neighbouring lines don't line up. Reformat the generator's header and sources, and their tests, to a single consistent style. Behaviour must not change, so that diffs stay readable and review stays about substance.

This header declares the `Random` generator, `simulateHoodScatter`, and the inline template `runParallel`. Right now the `runParallel` definition puts its opening brace on the next line. The `simulateHoodScatter` declaration wraps its parameters across four continuation lines at a narrow width. The `// [0, 1)` comment after `uniform()` sits in a different column from the `// (0, 1)` comment on `uniformOpen()` just below it. The sibling sources have the same brace habit: `splitmix`, `Random::next`, the writer helpers and the test fixtures. So the cause is a missing or inconsistent formatter configuration, not any one place in the code.

I'll apply one style everywhere. Braces go on the same line as the signature, parameter lists wrap at the wider limit, and trailing comments on adjacent lines are aligned. I'm doing this as a tool-driven sweep over every file rather than tweaking only the worst spots, because partial fixes would drift again. The edits are whitespace only. Nothing changes in `uniform()`'s bit shift and scale, the parameter order, or the job loop. No new test is needed. The existing tests should pass unchanged, and the generated tables should come out byte-identical.